When a turned blit works near the end of the source image, the prefetch for rows further on can point past the pixel buffer. Checkers for undefined behaviour may flag this. Turned blits should run cleanly under such checks, with the same output and speed.

In BlendTurned, each group of eight pixels first builds a gather index `at`, with missing lanes masked to zero. It then prefetches a few rows ahead of the first lane's source pixel. To get that address it casts `pixels + index` to a char pointer and adds `ahead` bytes. Near the last rows of the source, that pointer can land beyond the buffer. The prefetch itself never faults, but forming a pointer outside the object is undefined behaviour in C++. The compiler is free to reason from it, and pointer-overflow checking probably reports it. Clamping `ahead` against the source size would also avoid this. It would need the buffer bounds and an extra branch in a hot loop, just for a hint that may miss anyway.

I will do the offset in uintptr_t instead and only cast the result to a const void* for __builtin_prefetch. Integer addition is defined, and if `ahead` were ever negative, the unsigned wrap still gives the intended address. The gather and the dimming step stay as they are. I also want to reword the comment on kTurnAhead so it says plainly what the value means: how many rows ahead the source pixels are asked for. A test should run a turned blit whose picks reach the bottom rows of the source under pointer-overflow checking. It should confirm there are no reports and that the output is unchanged.